The workspace state that drives the main window also carries the whole sale: the cart, the sellers list, document and quote defaults, the after-sale WhatsApp hook, the restricted-action approval and the cart-abandonment record. The sale page reaches into its private members to work. This makes the workspace hard to read and the sale hard to test on its own. I want the sale tab to be a self-contained unit that owns the sale in progress. The workspace should only host it, route tab switches and client picking, and keep its guards on leaving the sale tab or signing out with items in the cart. Behaviour must stay the same.

Today AppWorkspaceState is the sale. It keeps `_cart` directly. `refreshSellers` loads `_requireSeller`, `_sellers` and `_sellerId` in the background and drops a stale seller id. The constructor installs an `afterSaleWhatsapp` lambda that forwards to PdvAfterSaleWhatsapp with the services. `tabContent(4)` returns `salePage()`, and the gear button in the top bar calls `_configureRemovalReason` on the state. The sale page in the workspace's sale source file is built around an AppWorkspaceState pointer and calls `_cashForSale`, `quoteMode`, `can` and `leaveForCash` on it. The sale code cannot live apart from the shell because the page and the state are welded together through these underscore members.

I will move the sale into a PdvSaleTab in the sale_ui namespace. The sale in progress, starting with the cart, goes into a PdvSaleSession that the workspace owns. The tab receives the page context (the workspace itself), the services and the session. It also takes a small frame of callbacks for the few things only the shell can do. One callback switches tabs. The other starts a client pick: it tells the register lists to start picking and jumps to tab 2. The frame also carries whether the operator is an administrator. I prefer explicit callbacks over handing the tab the whole workspace, because that dependency is exactly what I am removing. The sale page then connects to PdvPageContext's refreshChanged and the tab's own changed signal instead of the workspace's signals. The WhatsApp include and the after-sale send move with it.

The workspace keeps the guards that are about leaving. In `goMenu` and `logoutSafely` it checks `_saleSession->cart()` and asks the tab for `approveRestrictedAction` and `recordAbandonmentOfCart`. The existing QPointer re-checks after each asynchronous step stay as they are. `open` calls the tab's `refreshSellers` and `restoreDocumentPreference` at the same points in the opening sequence. `onPickClient` forwards to the tab. `setSaleClient` ends the pick on the register lists and then hands the id and name to the tab. `shown` stays on the workspace, since it is about `_dialogOwner`'s visibility. The header exposes `sale()` for the top bar and tests, and drops the seller accessors and the cart and split-payment includes.

Destruction order needs care. The session is a unique_ptr member, so it is destroyed after the destructor body runs. The tab is a QObject child that would otherwise be deleted later by QObject's own teardown, still holding a reference to the session. So I delete `_sale` explicitly in the destructor, before the backup job, so the tab never outlives the session it works on.

Some edge cases. The pick-client callback calls `switchTab` directly, not `goMenu`. Leaving the sale tab to choose a client should not trigger the leave-with-cart approval, and the frame's comment should say so. `isAdmin()` is read once at construction. I still need to check whether permissions reloaded later (`reloadPermissions`) can change administrator status during a session. If they can, the frame probably needs a callback instead of a value.

Tests must follow the new access path, `state().sale().session().cart()` and `state().sale().setDocumentPreference`. They should pin down several behaviours. Leaving tab 4 with items still asks for approval and stays put on refusal. Signing out with items still asks for approval, then confirmation, and only signs out after the abandonment is recorded. Picking a client from the sale screen lands on the client list and returns the choice to the sale. Finishing a fiscal or receipt-only sale still opens the completed-sale dialog, with WhatsApp sending working from the tab. Scanned codes still add to the cart in order.